Bulk writes and fills to EGA video memory, such as page turns, cost more than they should. The common plain planar path and dirty-block marking for short ranges should be faster. Rendered output and the set of blocks redrawn must stay exactly the same.

Today `WriteMemoryBlock` and `FillMemoryBlock` each carry their own per-byte loop calling `EgaCard::WriteMemory`. That call is qualified, so it probably gets inlined into both. The slow fallback then bloats the functions whose hot case is the `PlainPlanarBlock`/`StorePlainBlock` path. I move the fallback into one shared helper that takes `data` or `fill` the same way `StorePlainBlock` does, and mark it noinline so it stays out of the hot path. A virtual per-byte call would lose the direct dispatch, so I avoid that.

Dirty tracking matters too. `CellsWritten` is out of line and sets one bit per block in a loop. A row of a page turn lies in one or two blocks, inside a single map word. So I make it inline: when the first and last blocks share a word, it ORs in one mask. Otherwise it falls back to a block loop. I check the mask edges: block index 63 gives a shift of 0, and count zero still returns early. Tests should check that non-plain writes and fills match byte-by-byte results. They should also check that the marked blocks are exactly the range touched, including ranges crossing a 64-block word.